Code outside the date/time unit has no shared way to build one moment from a day and a time of day, or to split it back, that handles days before 30 December 1899. It also cannot apply the two-digit-year rule with its own rule and cut-off instead of the global settings. Both are wanted as public calls so callers agree with the parser.

Today the implementation file keeps two helpers to itself. TimeOfDay takes the absolute fractional part of a moment. ExpandYear applies the two-digit-year rule, but it reads GlobalYearDigitType and GlobalYearCutOff directly. A component that keeps its own year rule and cut-off cannot reuse that logic without changing the globals, and anything that joins a date to a time has to redo the negative-day convention itself. Before day 0 the time counts forward after the sign, so 29 December 1899 at 06:00 is -1.25, and a plain addition gets that wrong. I am declaring DateTimeOf and TimeOfDay in the header. DateTimeOf truncates the day and subtracts the time when that day is negative. TimeOfDay moves out of the private helpers unchanged.

For the year rule I am moving the body into ApplyYearDigitRule, which takes the rule and the cut-off as parameters. ExpandYear becomes a thin call that passes the globals, so parsing should behave exactly as before. edyHistoric still reads ThisYear(). One edge needs care: a day between -1 and 0 truncates to negative zero, which is not below zero, so the time is added to it. Tests should check that DateTimeOf(-1, 0.25) gives -1.25 and that TimeOfDay returns 0.25 from it. They should also check that years of 100 or more and edyNone pass through unchanged, and that edyCutOff chooses 2000+ only when 1900 + Year falls below the cut-off.